Reading a MySQL or MariaDB schema set gives every member its columns only. Keys, indexes, checks and other table objects come only when a single database is opened on its own. Schema-set reads should take the same open options and fill in those objects for MySQL and MariaDB members, so that a member read in a set matches one read alone.

Today the mapping from OpenOption bits to the ObjectKind bits for ReadMysqlCatalog lives in a private helper, ObjectKindsAsked, inside the MySQL engine's connect code. The MySQL schema-set reader cannot call it, so it passes 0 as `asked` and no DatabaseObjects. Each member's catalog therefore holds columns and nothing else. ReadSchemaSet has no options parameter either. I'll move the mapping next to ReadMysqlCatalog as an exported MysqlObjectKindsAsked, declared in the catalog header. That way the connect path and the set path derive `asked` the same way and can't drift apart. Copying the helper into the set code would work, but then two copies would have to be kept in step.

With that in place, ReadSchemaSet gets an `int32_t options` argument defaulting to 0, so existing callers keep columns-only behaviour. The argument is threaded through the engine entry signature. The MySQL set reader then passes MysqlObjectKindsAsked(options) and the connection's MutableObjects, and records the returned kinds with SetObjectKinds. The PostgreSQL set entry takes the new argument and ignores it. Its split keeps columns only, because objects are keyed by table oid in one catalog, and the header comment has to say so. Tests should check three things: a MySQL set read with kReadTableObjects gives members the same objects and ObjectKinds as a single open; the skip bits remove keys/indexes or foreign keys/checks; and options of 0 still give columns only.